The other-transactions flow (forwarding to Vidalink, the PBM consultation and the command loop that runs during a visit) lives inside the main console window. It reaches the library and the main window through pointers in the shared console state. That makes the flow hard to test and hard to change. Tests also cannot decide how a visit's loop run ends. The flow should be separate from the window, and tests should be able to drive that run.

Today the main window's private section holds the whole visit flow. It has an Envio struct and preparaEnvio, which build what is sent, plus repassaVidalink, ConsultaPBM and executaLacoVisita. The constructor puts the library and the window itself into estado_.biblioteca and estado_.principal, so every dialog that needs them goes through the shared state. I want that flow to be owned by its own object, held as outras_ next to laco_. The window should keep only what belongs to it: camposConfirmacao(), the fields a confirmation needs, and restricoes(). The window will keep the library as a KavexLibrary& member instead of a state pointer. Janelas gets the library and the field interface in its constructor and hands them to every DialogoModal through ligaServicos. That lets me drop the two state pointers. I forward-declare the fluxos types so the header does not pull in the flow's headers.

For tests I add substituiLacoDasOutras, which takes a std::function. During other-transactions visits it runs in place of the command loop, so a test decides how each run ends. An empty function gives the real loop back. visitaOutras_ keeps its rule that only the visit returns the controls. Tests should check that a substituted run that ends the visit gives the controls back, and that clearing the hook restores the normal loop. They should also check that the library calls the simulator logs do not change after the move.